Reads through a class of its staticmethods, and reads of named tuple fields, go through the full attribute lookup every time, because the per-site attribute cache cannot hold them. Such reads should be answered from the site as slots already are, since both are common in hot code.

Today `cached_read` fills a site for slot members (`SiteKind::kSlot`) but not for two other common cases. In the `kTypeStatic` resolution it binds the staticmethod against the class each time and leaves the site empty. A named tuple field is a data descriptor whose getter reads a tuple item, and it falls through to `read_data_descriptor` without being remembered. I am adding two site kinds. `kTypeStatic` keeps the staticmethod itself and asks it what it wraps at each read, because the wrapped callable can be reassigned without the class's version tag changing. `kTupleField` keeps the item index, and the getter stays as `value`.

The getter's type is not public, so `find_tuple_field_type` has to locate it at module exec, with `exec_module` calling it. If it finds nothing, tuple fields are simply left uncached. The index comes from the getter's `__reduce__`, which returns (type, (index, doc)). That call can run code, so I re-check the type's version tag afterwards. Tests should cover staticmethod reads via the class after reassigning the function, named tuple fields on subclasses, and a class that shadows a field.